When a volvenza-sim command is given a wrong option, the tool prints the reason and then the entire usage, which is long enough to bury the reason. An option typed where the command name belongs (say `volvenza-sim --gass`) gets only the usage, with no word about what was wrong. `gas` and `report` accept no options, yet an unknown `--something` passed to them is not named as the problem. Their usage texts are also separate copies that have drifted, and `report`'s is never translated. Wrong arguments should be named plainly, followed by a pointer to that command's help, while exit codes stay the same.

Today the dispatcher holds every usage piece as a SIM_TEXT constant, along with a kCommandUsages table for "COMMAND --help" and WholeUsage for the full text. The gas command keeps its own kGasUsage, which words the gas entry differently. The report command keeps an untranslated kReportUsage. When TakeOptions refuses something, Usage(why) prints the message and then the whole usage to stderr. RunSizeCommand does the same thing through kSizeUsage. Any unknown command, including one that starts with a dash, falls through to a bare Usage(). All of these paths return 64.

The real problem is that the reason ends up as one line above a page of text. What I want instead is the reason followed by a short line saying where the command's usage can be found. For that, every command needs to be able to reach its own usage, and gas and report need to do it too. So I'm moving the pieces, the per-command table, WholeUsage and kExitUsage out of this file into a shared SimUsage header. It will expose a CommandUsage(command) that returns an optional string, and a RefuseArguments(message, command) that prints the message and the help pointer and presumably returns kExitUsage. I also want an OptionNotTaken(command, option) helper so that the CommandOptionNotTaken message is built in one place. I could patch each command's error path separately, but then the usage texts would stay duplicated and keep drifting. Sharing them is what makes "gas --help" and "report --help" print the same text as the whole usage.

In the dispatcher, "COMMAND --help" now prints *CommandUsage(command) whenever that returns a value. A first argument that starts with "-" but is not "--help" or "-h" gets refused as CommandUnknownOption with an empty command, because no command is known to point at. "--help" and "-h" in that position still reach Usage() and the whole text. TakeExport returns OptionNotTaken, and a failure from TakeOptions goes to RefuseArguments(options.Error(), command). Refused duty values keep saying why alone, as before.

Elsewhere, size replaces its printed message with RefuseArguments. A parse that yields no options still returns kSizeUsage, which the dispatcher turns into the whole usage. kExitOverlap becomes kExitUsage. report refuses any "--" argument by name before it checks the count. gas refuses "--" arguments, but only those: "-5" is a legitimate temperature, so checking a single dash would break negative values. New message IDs are needed, and they probably sit just before RowEndNotAfterStart in the enum. The static_assert that currently ties RowEndNotAfterStart to MovementListFull + 1 has to follow ReportUnavailable instead. I should check the message table so that every new ID has Italian and English text in enum order.

The edge cases worth watching are an empty command in RefuseArguments, "-h" as the first argument, and a negative gas temperature given alongside a real option. Another is that report with "--x" alone must name "--x" rather than complain about the argument count. Also, gas with the wrong number of plain arguments still prints its usage to stderr and returns kExitUsage.

Tests should pin several behaviours. "run a.vlz b.vlz --bogus" should exit 64, name --bogus on stderr with the help pointer, and not print the whole usage. "volvenza-sim --bogus" should name the option. "gas -5 10" should still work, and "gas --x 1" should be refused by name. "report in.vlz out.pdf --x" should be refused. "gas --help" and "report --help" should now match their entries in the whole usage, including their translations. "size ... --bogus" should give the short refusal, while the overlap of file names should still return 64.